When a stored setting is refused at load, or the settings file cannot be read at all, the close still writes the boxes' starting values or defaults over the operator's own settings, so they are lost. Port 0 is refused even though the client library takes it as "use the default". Numeric keys are judged by rules other than the box's own, so " 8 " or "-" are refused, and a hex value counts wherever a "$" or "x" appears. Stored values should be judged as the boxes read them, and a value the operator never corrected should survive the close as it was.

Today `loadSettings` returns only a list of failure lines. For each key it reads the stored text or the default and asks `refusal` whether the box can hold it. A refused text is reported. A text box still shows it, but a numeric or date box keeps its starting value. `saveSettings` then writes every key from the boxes. So any refused key, and every key after a file that could not be read, is overwritten at close by whatever the box happens to hold. The operator's setting is lost even though nobody touched that box.

The rules behind `refusal` have drifted from the boxes too. `decimalWholeNumber` wants bare digits with an optional sign, and empty is allowed only through an explicit `text.empty()` check. The numeric box itself trims blanks and reads "-" or an all-blank text as 0, so " 8 " and "-" are refused even though the box would take them. For the hex keys, the check passes any text containing "$", "x" or "X" that `parseInteger` accepts, without asking where the mark is. The port is held to 1..65535, but the client library treats 0 as its default.

I want one judge of a whole number, the box's own. So I will give the numeric box's file `wholeNumberAsItStands`, built from the same trimming and "reads as zero" steps that `parseNumericText` uses, and the settings will call it. The hex form is accepted only when the trimmed text starts with "$", "0x" or "0X". The port becomes 0..65535, and empty is still allowed at load. Because an empty port gives the connection nothing, I also want a clear message naming PORTA, the section, the file and what it must hold, for where the run takes the port. One shared wording covers both that message and the load refusal.

To keep the operator's values, the load has to say more than what failed. It should record which keys were refused, with their text, and which were not loaded at all: every key when the file cannot be read. It should also record which text boxes changed the stored text, since lower-case boxes rewrite capitals. That last record counts only when the text came from the file, not from a default. The window then watches the not-loaded keys from `createControls`, after `day.normalize()`, so only the operator's own edits count. At close, `saveSettings` skips the keys still unchanged; I should check that `IniFile::write` keeps entries it is not given. Watching needs each box's `onChanged`, and for that `NumericBox::showValue` must stop notifying when the shown text does not change. Otherwise `leaveEdit` on an untouched box would mark it as corrected.

I considered simply not saving after a failed load. That would drop the operator's genuine corrections along with the untouched values, so watching per key is the better fit. The header for the window's load must now return the whole load result, and the close path needs the list of keys left as stored. The header for reporting loads and saves changes along with this one.

Tests should pin `wholeNumberAsItStands` against the box's own reading. That covers blanks, a lone "-", "+", the 32-bit bounds, and "1.6", "1,000", "1e3", a leading tab, and "0x10" or "$10" being refused. They should also check that boxes left as they were report no change, and that typed edits and normalised dates do. On the settings side, tests should cover port 0 accepted and an empty port allowed at load. A refused or unreadable key should be skipped at save unless it was edited, and only stored capitals should count as lowered.